The duplicate search can corrupt its cache or crash when it looks at several files. Each file's cache entry is created in turn, and creating one may move the entries made before it. The workers then write results through pointers that may no longer be valid. All the results should land in the right entries every time.

Right now findDuplicates walks the inputs, skips repeated paths, and pushes &cache.entry(path, size, mtimeNs) into entries for each file still there. The comment claims the entries stay put because they are all made before any worker starts. That is not enough. DuplicateCache::entry may move existing entries when it makes a new one, so a pointer taken for an early file can dangle after a later entry() call. The workers later write stream facts and fingerprints through those pointers.

I keep the stat of each file and call cache.entry only to make sure the entry exists. Once the loop is done, I take every pointer with cache.find using the same path, size and mtimeNs. Making no further entries before the workers run keeps the pointers valid. find returns null for a stale entry, but the entry was just made with the same size and time, so it should not be null. I also want the cache header to say how long a pointer from find or entry holds. A test should search enough files to force the cache to grow, then check that the results are stored and that a second run reads nothing.